At the start of a run, the records store folds its journal back into the file, but the one-time cost of syncing a fresh journal's header is still paid later, by the first real save. That save should not carry that stall. The sync should happen at startup instead.

Today openAhead opens the database and, when it is writable, runs a passive wal_checkpoint so the journal is folded in at a run's start rather than by whichever save fills it. The comment already shows the intent to move costly disk work off the save path. But after a checkpoint the next write to the journal, begun afresh, has to sync its header to disk. That is the first real save of the run, so it still pays a one-off sync. I want that cost taken here too, and a write that changes nothing is enough to trigger it.

Setting user_version to kSchemaVersion is a good candidate. It is probably already the stored value, so it should rewrite nothing meaningful. Still, I need to check that kSchemaVersion is what the open or migration path stores, so this cannot silently relabel the schema. I am using exec rather than stepOnce because nothing is returned. A failure lands in the existing catch and sets RecordsFault::Unavailable, like a failed checkpoint does. Read-only opens skip both statements. A test should confirm that user_version is unchanged after openAhead, that a read-only store never runs the write, and that a later save still succeeds.